The send-type dialog tests check the device-command and binary-send dialogs, but nothing checks the plain text Send dialog. Its behaviours can therefore regress unnoticed: "No Variable" as the default choice, refusing an empty command, trimming the command text, validating an array element index against the array's size, showing the number format only for a float variable, showing the device terminators, and carrying settings across add and edit. Please add coverage that drives the Send dialog through adding and then editing a script, and that checks the resulting script text and its stored fields.

Today the test fixture covers two acting views: the device-command presenter and the binary-send presenter. Each is wrapped in TActingView so a lambda can play the user's part inside the modal loop. The text Send dialog has nothing like this. Its presenter and its script type are probably reachable through "dialogs/SendPresenter.h" and "scripts/SendScript.h", so those includes come first. Then I need a third alias in the same pattern, TActingView<TSendPresenter, TSendView>. I am assuming TSendView exists alongside the presenter. That still needs a look.

The test should build a realistic device. A TCP socket with SendTerm1 = 13 and SendTerm2 = 10 lets me assert that the dialog shows those terminators as "13" and "10". I also want one float single variable "F" and one integer array "A" of size 3. That gives a case where the format should appear and a case where an element index is needed.

On the add path, the first thing to pin down is the default. The last VariableBox item is "No Variable" and it is selected, and FormatVisible is false with no variable chosen. A command of only spaces should be refused with kMsgNothingToSend. That should be the only message Host.User records at that point, which also shows the trimming happens before the emptiness check. Next I choose "A[...]". The array combo should become visible. Typing 7, which is past an array of three elements, should leave ModalResult at mrNone and produce a second user message. I only check that the message count reaches 2 and do not assert its wording, since the index-check text is owned elsewhere. After that, index 2, text "  AMPL " and ForceSpace set should succeed. The script text then reads "<device>: Send(AMPL A[2]) T": the command is trimmed and the element is kept. The trailing T presumably reflects the terminators, and ForceSpace is stored on the script. I clear Host.User before ExecuteAdd so the counts start from zero.

Then the edit path. A fresh presenter edits the same script. It should reload CommandText as "AMPL" and the array index as "2", which shows both survive the round trip. Switching to "F" should show the format controls. With Notation ntFIXED and Decimals 3, the label reads "Format: Fixed 3 places after the decimal". Turning SendEndChars off should change the suffix to NT, giving "Send(AMPL F) NT". ANotation and ADecimals should then be stored as ntFIXED and 3.

The edge case I care about most is the task's point that the format is kept only for a float. I cover the positive side: a float gets the format stored. I do not directly assert that an integer array element discards the format, because the first script never had a format set. That half might deserve a later test. Another point is that the out-of-range index must not close the dialog. Checking ModalResult rather than only the message makes sure the refusal really blocks completion.

Beyond the includes and the alias, the fixture helpers Add, X, B and Host are reused unchanged. If the presenter lacks any accessor used here, such as Term1Text, FormatLabel, SelectVariable or ArrayComboBox.Type, that would have to be provided in the presenter itself. I will check that before relying on the test compiling.